The print and export helpers only work on the on-screen calendar panel widget. That forces callers, such as the command-line exporter, to own a live panel and change its zoom just to produce output. PDF output, printing, image export and iCal import should work from the page's document, meaning its model and settings, whatever surface shows it. Image export should also render at the requested zoom without changing the zoom the user sees. The printed results must not change.

Today PreparePaper, PageOrientation, PrintCalendarJob and PrintOnPrinter all take a TCalendarPanel32. They read the title, the A4 flag and the orientation through the panel's convenience getters. They raise and lower the printing flag with SetPrinting, using a scope guard so the flag drops even when drawing throws. None of this needs a widget. It needs the page model, a way to draw onto a report, and a way to mark printing. I want a narrow TPageDocument interface that the panel also implements, with Model(), PrintPage, MarkPrinting, RenderAt(zoom) and ObjectParent.

Inside these functions I read everything through page.Model(): PageTitle() and Settings().A4Paper or CalendarOrientation. I could have copied every panel getter onto the interface, but that would turn it into a second panel API. A single Model() accessor keeps it small. Settings are plain fields, so A4Paper and CalendarOrientation read straight off them.

The scope guard stays, now calling MarkPrinting, so the contract that the flag is lowered after a throw still holds. The header comments and declarations must change along with this, as must the iCal reading and the image and PDF export helpers. ExportPage stops calling SetScale, and WritePageImage takes the zoom explicitly and calls RenderAt. Whether the print path still gets zoom 1 with no SetScale call probably needs a look in PrintPage.

Tests should use a fake document and pin down three things: A4 versus Letter paper, landscape versus portrait, and the printing flag being lowered after a throwing draw.